Tests that open a file through the Archivo > Abrir menu each repeat the same two-step ritual: queue the path the file dialog should answer, then trigger the menu click. The duplication is noisy and easy to get wrong. Opening a file by menu should be a single step in every test.

Today each test that opens a file through the menu pushes the path onto the test window's `archivos` queue and then calls `mn_Abrir_Click()`. The queue stands in for the file dialog's answer. The pair turns up in the row-diagram fixture's `Abrir` helper, in the row-painting test, and in the history, window, file and startup-open tests. A comment can get lost along the way, as it nearly does where "both unknown words red" sits on the click line. If how the dialog is faked ever changes, every copy would need editing.

I'll put one method on the test window subclass that takes the path, queues it and clicks. Every call site then becomes a single call, and the comments move onto it. A free helper in each test file would just recreate the duplication, so the window is the right home, since it already owns the queue. Queuing `botones` stays separate and still happens before the open, so the order the save prompt needs is kept. Behaviour must not change, so the existing tests are the check and should pass as before.